The back-render page caps width and height at 999 pixels. That is too small for print output: 10000 pixels is 84.7 cm at 300 dpi. Raise the upper limit to 10000 while keeping the lower bound of 50. The range message should name the new limit.

Today LeaveBackRenderPage rejects a width or height outside 50 to 999 with "Width must be between 50 and 999 pixels." (and the same text for height). When it rejects, it leaves the stored values alone: v.width stays at 400 after a bad "49". The ceiling of 999 only suits screen previews. For print at 300 dpi it caps a picture at under 9 cm, so I want 10000 as the maximum. I keep 50 as the minimum because nothing asks for a change there. The message text has to follow the bound, or users are told the wrong limit.

The test should pin both edges exactly. "49" still fails with the new wording. "10001" fails for height. "10000" is accepted and stored as 10000. The fixed-by-picture case stays as it is. Larger sizes mean much more rendering work, so the band-rendering tests get clearer diffs that report where the first differing pixel is.